After the title screen, the bard's tale screen shows only when the stored flag is exactly 1. It should show once whenever the flag holds any value other than 0, except when the title leads to the options. Afterwards the flag should be cleared. An unreadable prefs file should show nothing.

MainLoop currently calls RoredIdezPrefs(1, PREFS_READ, 0) and compares the result with 1. It then clears the flag and goes to screen 505. A stored 2 or 0xFFFF is therefore ignored. The single return value also cannot tell a failed read from a stored value. I want to read through RoredIdezPrefsRead, which reports success separately and writes the value into an out parameter. Then "any value but 0" and "read failed" become separate conditions. The test for 133 stays first, so choosing the options never consumes the flag.

I'm moving the decision into AfterTitle(next), declared in the mainloop header, so a test can call it directly without running the title screen. MainLoop just assigns its result to currentScreenID. The test should write flags 0, 1, 2 and 0xFFFF, plus 1 with next set to 133. For each case it should check the returned screen. It should then check that the stored flag is 0 after a jump to 505 and unchanged otherwise.